The main window has no find or replace. The Find and Replace menu items, their "_s" variants, Find Next, the find-next toolbar button (SpeedButton12) and the F3 key all do nothing today. Users editing NC programs need to search the text, step to the next match and replace one match or all of them, as the menus already promise. Matching should follow the editor's own upper-casing, in which only a–z fold. A replace-all over a large file should be a single undo step and should never stop partway.

Right now wireCommands connects the toolbar buttons and menu items, but it skips SpeedButton12 and the FindDo, FindNext, Replace, FindDo_s and Replace_s actions, and comments say they arrive with their subsystem. In eventFilter, F3 and Escape only reach m_runner->requestStop() while abortEnabled is set. Otherwise F3 falls through to QMainWindow::eventFilter, and RichEdit1KeyDown still carries the note that find-next arrives later. The commands exist in the menus but have no handlers.

I'll put the handlers in their own file, main_form_find.cpp, following how the other capabilities are split. FindDoClick, FindNextClick and ReplaceClick become slots. I'll create the dialogs lazily, like ReadForm. Each FindDo/Replace pair and its "_s" twin share one handler, so a loop over the two suffixes keeps the wiring compact. F3 is the tricky part, because it already means stop while a transfer runs. I'll keep that branch first and only try find-next in the else. findNextKey(watched) reports whether it acted, so the event can be consumed when it did. Otherwise the event passes on unchanged. Case folding has to match what typing produces, so I'll move the a–z-only rule out of FilterTypedChar into NcUpperCase. That leaves full-width letters and kana alone regardless of locale. Replace-all can't go through replaceSelection once per match. Per-match notifications are costly, and the text-limit check could cut a replacement short. NcEditor needs a replaceMatches that works in bytes inside one undo action with modification events muted, and then reports one change from the first affected line. That means pulling noteChange out of onModified. It also needs utf8Range for comparing match bytes.

Tests should cover these cases. F3 stops a run when abortEnabled is set and finds next otherwise. Matching is case-insensitive for ASCII only. Replace-all undoes in one step. A replacement longer than the match shifts the later offsets correctly. An empty replacement deletes the matches.